Some windows of the application may not fit a common laptop screen of 1366x768 with a task bar, and some texts get cut, especially once the interface is switched from Polish to English. One known case is the position panel: with its fixed column widths, a header such as "M3/Vel/R" no longer fits. Every dialog and helper window should fit on such a screen in both languages and give each of its texts the room it needs. This should be checked automatically. It should also be possible to take screenshots of every window for manual review when a display is available.

Today the dialog tests check texts and behaviour, but nothing checks a window's size. The position panel sets its column widths once in the constructor from kWidths, before SetHeader fills in the header labels. So a header wider than its fixed width is clipped, and nothing changes when the language changes. I will widen each column in SetHeader to the larger of kWidths and the header's sectionSizeHint. Because SetHeader runs again when the language changes, this also follows the translated "Nazwa". The panel test must then relax exact width equality to "at least the set width and at least the hint". Column 0 should still be exactly 25.

For coverage, I want one test that walks every helper window (en, ramp, setVel, setPos, home, delay, setOut, setReg, ifIn, ifVar, label, jump, picker) plus getVal, posPanel and vozHelp. The first pass uses Polish. For the second, I install the ktr_en.qm translator, set Language::English and flush LanguageChange events. For each window the test shows it at a fixed spot, processes events, and asserts two things. The frame size must be no more than 1366 wide and 740 high, which leaves room for the task bar. The widget's size must be at least its minimumSizeHint in both dimensions, which is my proxy for "no text is squeezed". SCOPED_TRACE with the class name tells me which window failed. The jump dialog needs some labels first, or its contents are not representative.

I prefer a single size-driven test over a hand-tuned pixel check per dialog. It catches regressions in any window, and in both languages, without baking in exact geometry. Under the offscreen platform frameGeometry probably equals the client geometry, so the height limit is a bit loose there, but it is still meaningful.

For visual review, an optional KTR_SHOT_DIR environment variable makes the test wait briefly and grab the root window with ImageMagick's import into "<class>_<pl|en>.png". Without the variable the test stays purely headless. At the end it must remove the translator and restore Polish, with its LanguageChange events flushed, so later tests see the default state.